The program's start-up code is tied directly to Qt and to X11. It includes Qt and xcb headers. It picks the Qt platform itself, checks whether an X server is reachable, installs a Qt message handler, and creates and destroys the QApplication. The rest of the program is moving behind a toolkit abstraction, so this file should no longer know which toolkit runs underneath.

Start-up should still behave as it does now:
- X11 is chosen where it is reachable, unless the user has chosen a platform.
- A display that cannot open ends with a clear message and status 1.
- The window keeps its "Ravola" class and its desktop entry.
- The toolkit shuts down after the program releases its objects.

Today `main` prepares and runs Qt by itself, in three places.
- **Before registering the main class:** if `DISPLAY` is set and not empty, it sets `QT_QPA_PLATFORM` to xcb without overwriting a user's choice. The reason is that the windows are placed at exact positions, which X11 allows and Wayland does not.
- **Inside the registered main:** it asks `Ravola::displayProblem` whether the environment can work, using an xcb probe (`canConnectToX`), and throws if not. It installs `startupMessage`, so that a fatal Qt message becomes "ravola: cannot open the display: …" and `_Exit(1)` rather than an abort. It sets the application name and desktop file name, builds the `QApplication` from a lone program name, and then restores the previous handler.
- **In the event loop:** it calls `QApplication::exec`, then `Ravola::release`, then resets the application.

The other classes are leaving Qt. `Image` now reads through `ToolkitBackend::current().readPicture`, `Font` hands out a `Face` instead of a `QFont`, and `TextField` talks to a `TextFieldPeer`. Qt then lives only in `QtBackend`, whose comment says it needs a `QApplication` for as long as it is installed. That comment also says `QtToolkit` makes both for the program. Main is the last place that still owns that lifetime, so it has to go through a seam too.

I'll give main four calls on a small `ToolkitSession`:
- `prepare()` before registration, where the platform choice happens.
- `open(argv[0], {"Ravola", BuildConfig::APP_ID})` inside the main class.
- `run()` for the loop's status.
- `close()` after `Ravola::release`.

I considered a lighter option: keep the checks in main and only hide the `QApplication` construction. That would leave the xcb include and `canConnectToX` here, and they are Qt-platform details. The display check, the fatal-message handler and the name settings all belong to opening Qt, so they should probably move with it, together with the `displayProblem` call. Passing the class name and app id in from main keeps branding out of the toolkit code. The comment about `WM_CLASS` and `StartupWMClass` shrinks to what main still decides.

Several details have to survive the move:
- `QApplication` keeps a reference to argc, so the session must own a long-lived int set to 1. A local in `open` would dangle.
- Qt must still see only the program name.
- `prepare` has to run before anything reads the platform variable, and it must keep the non-overwriting `setenv`.
- The message handler must be restored once the application exists, so later messages print normally.
- Order at exit matters: `release` before `close`, so widgets die before the application.

The event-loop lambda no longer captures anything, so it can be `[]`.

A test should pin down the following:
- With `DISPLAY` non-empty and no platform set, the platform becomes xcb.
- A preset platform is left alone.
- An empty `DISPLAY` changes nothing.
- An unusable display ends with the displayed message and status 1, not an abort.
- The application name and desktop file name match what main passes.
- `run` returns the loop's status.

I'll also check that this file builds without any Qt or xcb header, and that the build no longer links xcb here. The linking still needs a look.